MP4/M4A files whose movie header is cut only in the trailing tags, after the tracks, are refused, though every byte of their audio is present. Such files should open and play all their audio, then report the read error of a cut file. Files cut inside a track's tables should still be refused.

ReadMoov walks the top-level boxes only while ReadTopLevel returns kBox. A 'moov' that runs past the end of the file comes back as kPastEnd, so the search stops and ReadMoov returns false. The track timing then has no movie header to read. Now the header check tells apart a moov cut after its tracks (kCutAfterTracks), and the player should open such files. That means the timing reader also has to accept the cut moov and read it as far as it goes. The header check already reads it through ReadPayload on the cut box, so I do the same here rather than adding a separate path for truncated boxes.

I keep the loop ending on any other box that runs past the end, since nothing reliable follows it. kPastEnd on a moov now reads the payload, and any other status still returns false. ReadPayload with kMaxMoovSize probably limits the read to the file's bytes, and that needs a check. A test should check that the tracks' timing comes out of a moov cut a byte into its tags.